Several C++ sources and tests are not laid out the way the project's formatter lays them out. Include order, line wrapping and trailing-comment alignment disagree with what the formatter produces. As a result, running the formatter creates unrelated noise in later changes. The code should be brought to the formatter's canonical layout across sources, tests and the load tool, without any change in behaviour.

In this test file, the device-manager tests build configuration text by concatenation in WriteConfiguration. The "IPPort" and "logInterval" pieces are wrapped mid-pair, so a key's literal ends up on one line and its value on the next. The WaitUntil assertion in AnAnsweringDeviceIsReadOncePerInterval is split across two lines even though it fits on one at the project's column limit. The same kind of drift shows up elsewhere. An include is out of alphabetical order. Some function signatures and printf calls are wrapped early. Trailing comments in the status and device tests are misaligned. This looks like code written before the formatter was applied, or edited by hand afterwards.

I want one pass of pure reformatting. I want each key and its value on the same line in the config string, so the file format stays readable. Short expressions should be joined wherever the limit allows. The string content must stay byte-identical, down to the "\r\n" separators and the alarm intervals, because the tests parse it. Nothing semantic should move. The existing tests passing unchanged, and the formatter reporting no further changes, are enough to confirm it.